The simulator describes a device's fixed characteristics (kind, serial, model, version, firmware minor, ATR digit, storage blocks, PIN try limit, partition count, channel limit, and the initial PINs) under the word "spec". That word reads like a specification document or a test spec rather than the configured identity of one simulated device, and it clashes with how we talk about these devices elsewhere. Rename this concept to "profile" throughout the simulator: in the type, in the default-building helper that callers use, in the init command's field, and in the persisted-state code. The rename should not change behaviour or the on-disk state format.

In this file, the save and load code reads and writes the device's configuration through a member named spec of type DeviceSpec. The anonymous-namespace helper read_spec pulls each field from the stream with read_number, each with its own upper bound. kind is capped at 3, serial and model at 0xFFFFFFFF, version at 255, firmware_minor and atr_digit at 9, and storage_blocks, pin_try_limit and partition_count at 255, with channel_limit at 0xFFFF. It then casts kind to DeviceKind and accepts the result only if kind is at least 1 and partition_count is at least 1. save_core writes the same fields as labelled lines, load checks the magic and format, calls read_spec, reads the certificate, and then sizes partitions from partition_count and calls make_object_store for each one.

The need is purely one of naming. The struct is moving from DeviceSpec to DeviceProfile, and Impl's member is moving from spec to profile. Code here that still says spec will stop compiling once the header changes. So in this file I rename read_spec to read_profile, rename its parameter, and replace every use of spec in save_core and load with profile. The logic does not change at all.

The one thing I must keep exactly as it is is the text written to disk. The labels in save_core ("kind", "serial", "model", "version", "firmware_minor", "atr_digit", "storage_blocks", "pin_try_limit", "partition_count", "channel_limit", "certificate") and the names passed to read_number are separate strings from the C++ identifiers, and none of them contains the word spec. They stay the same, so state directories written before the rename still load. The format number also stays at 1. I could have renamed the member while keeping a spec alias for callers, but a leftover alias would keep the old word alive. A full rename is cleaner, and the compiler finds every place I miss. The stored bounds, the kind check and the partition-count check are unchanged, so the same files are accepted or rejected as before.

Other places have to move at the same time. The validator becomes valid_profile, and default_spec becomes default_profile. Device::create now takes a const DeviceProfile&, copies it into impl->profile, and clears so_pin and user_pin on that copy. The command-line parser's NumericOption store pointers now take DeviceProfile&. InitCommand's field becomes profile, and it is built with default_profile. make_object_store is called with the profile, and its parameter type probably needs the same rename wherever it is declared. The header that declares the struct and Impl, and any documentation that names the struct or its helpers, probably needs a look as well.

Edge cases are few because behaviour is meant to stay the same. The one real risk is that a label string gets edited along with a variable name, which would silently break reading of existing state. Because save_core and load still agree with each other, a round-trip test would not catch that.

For tests, the command-line test only needs its field and helper names updated; its expected values stay the same. Beyond that, I want a test that writes a state directory, loads it back, and checks that every profile field survives. Ideally it would also check that a state file written in the old textual layout still loads, which pins down that the persisted format did not drift during the rename.